In TCP link mode, opening the firmware upgrade page (and the EDID page) right after connecting often shows "connect failed" at once. The command socket simply has not finished connecting yet. The pages should give the socket a short time to come up. They should then go on with their entry query or refresh, and report a failure only if the socket really does not connect.

Today, CUpgradePage::StartAction checks shared_.PageSocketConnected in link mode 1. If it is not 1, the page shows kConnectFailed for 1500 ms and returns, so a socket that is still mid-connect counts as a failure. OnPageTimer is an empty override, and OnSocketNotice reacts only to kSocketClose by abandoning the write. The EDID page has the same flaw. I want one shared helper, SocketConnectWait, that both pages use, so the wait logic is not copied twice. Its Begin tells the page one of three things: the socket is connected, so query now; the page should wait, so arm kTimerSocketConnect for kWaitMs; or the attempt is refused, so show the failure. When the connect notice arrives and the helper claims it, I kill the timer. On error I show kConnectFailed; otherwise I start the device query, but only if upgrading_ is 0. When the timer fires, OnPageTimer kills it, and if the helper says the wait is still open, it shows kConnectFailed.

Several edge cases matter. Choosing a tab must reset the wait and kill the timer, so a stale connect or timeout does not fire on another page. A connect notice the helper does not claim must fall through to the existing close handling. I picked timer id 63 so it does not collide with 61 and 62. Tests should pin down four cases: an immediate connect queries at once, a late connect queries once, a timeout shows the message, and a tab switch during the wait does nothing afterwards.